The Windows test helpers repeat themselves. Reading an environment variable into a wide string is written out twice: once as a private helper in the installer tests, and once inline in the test that picks the program under test from ZARVEL_PROGRAM, each with its own bounds check. The NSIS and MSI installer tests also build each quoted installer path by hand, four times, by pasting the stage directory, a backslash, the file name and the quotes. I want one shared way to read a variable and one way to quote a staged installer. Every test should keep running the same commands against the same files.

The installer test file has a file-local environment() helper. It calls GetEnvironmentVariableW into a MAX_PATH buffer and returns the value when the count is below MAX_PATH, and an empty string otherwise. The program test repeats the same call inline in programPath(), accepting the value only when n > 0 && n < MAX_PATH and otherwise falling back to moduleDirectory() plus zarvel-uri.exe. The shared header already gives both test files moduleDirectory() and startProcess(), so the variable reader belongs there next to them. I'll move the installer file's helper into that header unchanged, as an inline function, and delete the local copy so the two definitions don't collide.

Switching programPath() to the shared helper needs a check that its behaviour holds. The old condition accepts only 0 < n < MAX_PATH. The helper returns an empty string when n is 0 and also when n is at least MAX_PATH, because a too-small buffer makes the call report the size it needs, which is at least MAX_PATH. So "use the fallback when the result is empty" matches the old rule exactly, including for a variable that is set but empty. I'll note in the header comment that an empty result means unset or too long, because callers can't tell those cases apart, and programPath() doesn't need to.

For the installers, both tests build the same shape of path: the quote, then stage(engine, versionVariable), then a backslash and the file name, then the closing quote. I'll add a small helper after stage() that takes the engine, the version variable and the file name and returns that quoted string. One option is to make stage() itself return the quoted file path. I'm not doing that, because stage() is a directory and other code may use it unquoted, so stage() should stay as it is. In Nsis, laterFolder is still computed once, since it is used both in the /D= argument and as the expected install folder. The earlier and later locals go away and their expressions are written inline in the initializer passed to checkUpgradeFlow.

Leaving the variable reader public in the header is fine. It is a test-only header. Callers that need more than MAX_PATH characters would need a different reader, but none of the current variables (versions, a program path) come close to that length.

Nothing new needs testing. The check is that the Nsis and Msi tests build exactly the same command lines as before, with the same /S, /D=, /i and /qn arguments, and that programPath() still falls back to zarvel-uri.exe when ZARVEL_PROGRAM is unset. Running the existing suites with and without ZARVEL_PROGRAM covers both.